On the bare capture link, lost packets only show up as the drop count of the next packet written. If nothing follows, for example when packets are lost just before the capture closes, the loss is never recorded at all. The loss time the caller passes is also thrown away, so a reader dates the loss by whatever packet comes next. Losses on the bare link should be recorded at the moment and time they happen, with their count visible to ordinary pcapng tools. The explaining comment should read the same on both links.

Today `CaptureFile::markLost` works differently on the two links. On the RTAC serial link it puts a CAPTURE_DATA_LOST block on each port's interface right away, with the comment "N packets lost here (both ports)". On the bare link it only adds the count to `unmarkedLosses_` and returns. The loss then rides along as the drop count of whichever packet `put` writes next. This has two faults. The `wallMicros` argument is ignored on the bare link. And a loss with no packet after it, such as one just before `close`, disappears, because on the bare link `close` writes nothing but the writer's own end.

I want the bare link to write its own block at the loss: an empty packet stamped `wallMicros`, with the count as its epb_dropcount, so Wireshark and similar tools still see the drop count. It goes on port 1's interface (interface 0), because the loss belongs to neither port and one block is enough. I could keep the counter and flush it at close, but the loss would still be misdated, so I drop `unmarkedLosses_` entirely. The comment "(both ports)" would be wrong on a single bare block. I'll use "N packets lost here" on both links, keeping the singular/plural wording. I'll build the loss blocks in a static `lostBlocks(link, count, wallMicros)` so the bytes for a loss come from one place and can be checked directly.

To write the two CAPTURE_DATA_LOST blocks, or the two CAPTURE_COMPLETE blocks at close, as one piece rather than one at a time, I'll change `put` to take a string of blocks that are already built. A separate `block(...)` builds one event's block and returns an empty string where the link has no such block. On the bare link that covers status changes, line errors and the end of the run, so those calls fall away without any branch at the call site. This needs `PcapngWriter::writeBlocks`, which writes a prebuilt string whole and gives the same outcomes as `writePacket`, including NotOpen when the file is closed. `writePacket` then hands its one block to it.

For edge cases, a count of zero or a closed writer still writes nothing. Losses are now written in the order they are reported, so a loss reported before any packet comes ahead of that packet instead of being folded into it. `put` with an empty string needs a look, so that it neither writes nothing noisily nor reports a failure. The class comment and the `markLost` comment must describe the new bare-link behaviour.

The existing RTAC test only needs the new comment text. The bare-link test should open the file, send a line change and a line error (which must produce no blocks), then a packet on port 2 one millisecond back, then a loss of 5 at a fixed wall time, then close. It should expect exactly five blocks. The packet block must carry no drop count. It should also pin the exact bytes of the empty loss packet: length 80, interface 0, the 19-byte comment padded to 20, and epb_dropcount 5. Finally, the reader should report a drop count of 5 on that block.